Appointments written by earlier versions store user properties as base64 BINARY values with an ENCODING parameter, and CalDAV servers refuse those lines. Today a save leaves any such line it did not change exactly as it was. So a pick that only changes the categories still leaves lines the server will reject. Every save should bring all old-form user properties into the current form. Each should keep the value the file holds at that moment. Other lines must stay untouched, including plain user-property lines and unrelated X- properties, and the values must still read back correctly.

The reading side already copes with both forms. `UserProperties::load` decodes base64 when it sees either the current encoding parameter or the old `ENCODING=BASE64`, then turns the text into a value by its `X-TYPE`. The writing side, `storeChanges`, merges into the event as it is now in the file. As far as I can tell it only rewrites the properties that were touched, since `Remove` and the setters call `touch(name)`. A category pick touches no user property, so the old `VALUE=BINARY;ENCODING=BASE64` lines pass through verbatim and the server keeps refusing the event.

I want `storeChanges` to also visit every user-property line in the event that is still in the old form and rewrite it in the new form. The obvious alternative is to call `store()` and rewrite everything from memory. That would disturb lines nobody asked to change, and it would overwrite what another writer may have put in the file since load. So each old line is rewritten from the value the file holds then, not from the item's in-memory copy. To do that without a second decoder, I'm lifting the type and value logic out of `load` into a shared `valueOf` helper. I'm adding `isOldForm` to recognise an `ENCODING` parameter or `VALUE=BINARY`. Reading the name goes through one helper too.

Edge cases: a plain line like `X-TYPE=1:as it was` has neither marker and must stay byte for byte. A missing or bad `X-TYPE` falls back to text. Text with CRLF, an apostrophe, an ampersand and non-ASCII letters must survive the round trip. Numbers and yes/no must come back typed, not as strings. Folded lines mean the test should unfold before searching. A second save, on a file already converted, must not change anything further.

The test writes an event with three old-form properties (text, number, yes/no), one plain property and an unrelated `X-OTHER`. It then picks categories and saves, twice. After each save it checks several things. No `VALUE=BINARY` or `;ENCODING=` remains. `X-OTHER` and the plain line are intact. A fresh read finds four properties with the original text, 7.5 and true.